The AppModel test that removes the selected imaging job, both while it runs and while it is paused, is racy. A small copy can finish before the removal or the pause takes effect, so the check that removal cancels a running job is flaky on fast or slow machines. The test should be deterministic.

Today the test starts imaging with ImagingOptions{1, 4096, 1 << 20} and then takes the job from imagingJobs().back(). In the paused pass it only toggles pause afterwards. Nothing keeps the background copy from reading, or even finishing, before the pause lands or removeJob runs. When that happens the test no longer checks that removing a running or paused job cancels it. I could make the image bigger or the copy slower, but that only shifts the timing. The test helpers are gaining a scoped BackgroundHold that holds back model work before it starts, so I wrap the start, the fetch of the job and the pause toggle in one.

The hold ends at the end of that block, before the spin. In the paused case the test still waits for samples to be non-empty. It depends on the job pausing with samples recorded, so I should check that this still holds once the job only reads after release. The first pass runs with pause false and needs no toggle inside the block. What the test should pin down: the job is still running, or paused, when removeJob is called, and it ends cancelled, not finished.